The main view still shows plain placeholders where the scene strip and the controller list belong. Both should become real components, and both should answer the Edit menu's Cut, Copy, Paste and Clear the same way the panel does. The menu then behaves consistently whichever part of the view has focus.

Right now only TargetSelectComponent carries the Edit commands. It declares its own ids, 514 to 517. It fills in names, the Edit category and the command-modifier keys for x, c and v, and it marks them inactive when the panel command routing forbids commands. It passes commands on to the routing's next target, or to the JUCE application when there is no routing. Its perform acts on the selected controllers through the device environment. The scene strip and the controller list will need exactly the same ids, info and chaining. Copying that block twice more would let the three drift apart. So I'm putting it into an EditCommandTarget next to the routing declarations and having each component inherit from it.

perform stays a per-component choice. I'm adding two protected static helpers for it: one for the selected controllers, one for the current scene as a whole. Each returns false without an environment or for a foreign command. The panel's perform shrinks to a single call, and its enum moves to the base. Other code that names those ids probably needs a look.

A test should check that every target reports the same ids, keys and inactive state. It should also check that perform with no environment returns false.